Every reader test file repeats the same scaffolding: its own copy of the message-flag constants, its own "choose file, read, then process" helper that differs only in the reader class, four separate assertions for every expected message box, and a hand-written sequence for the "file has the wrong structure" error case. Adding a reader means copying all of this again, and the copies can drift apart. The boilerplate should be shared by all reader tests, so that each test states only what is specific to its reader. The checks themselves must stay exactly as strict as they are now.

In the JPK_FA reader tests, `wczytajIPrzetworz` selects a path through `s.op.wybierzPlik`, builds a `CzytnikJpkFaXml`, calls `wczytajPlik`, and calls `przetworzPlik` only when the result is 0. The JPK_VAT, JPK_V7 and Optima test files each have the same function with a different reader class, plus their own `BLAD_ZADANIA` (0x10 | 0x2000) and `INFORMACJA_ZADANIA` (0x40 | 0x2000). Each message check is four `EXPECT_EQ`s, on `wlasciciel` being nullptr, `tytul`, `flagi` and `tekst`. Only the reader type and the expected values change from file to file.

I'm moving the read-and-process step onto the test environment as a template member, `s.wczytaj<Czytnik>(sciezka)`. It selects the file, reads it, processes it only on a 0 result, and returns the read result. `SrodowiskoCzytnika` already owns `op`, `lista` and `pole`, so this is where the step fits. A free template that takes the environment would work too, but the call site reads better this way and the environment does not need to be passed twice. A gtest fixture base class would force every `TEST` to become `TEST_F`, which is much more churn for little gain.

The message checks go into `testy::sprawdzKomunikat(komunikat, tekst, tytul, flagi)` in its own header, with shared `testy::INFORMACJA_ZADANIOWA` and `testy::BLAD_ZADANIOWY` replacing the per-file constants. The flags stay an explicit argument because they are not always task-modal. In `BrakNipuPodatnikaPokazujeBladIWczytujeDalej`, the missing-NIP message has title "Błąd!" and flags 0x10 only, and the helper has to express that without falling back to a default. It must also keep asserting that `wlasciciel` is nullptr, or the shared version checks less than the four lines it replaces.

The structure-error case (`PlikBezFakturDajeBlad584` here, the 211 loop in the Optima file) becomes `testy::sprawdzBladBudowy<Czytnik>(tresc, tekst, tytul)`. The helper has to do everything the inline code does now. It sets `plikWczytany` to true first, so that the reset is really observed. It writes the content to a temporary file and selects it. It expects `wczytajPlik` to return 1 without processing, expects `plikWczytany` to be false afterwards, expects exactly one message, and checks that message with the task-modal error flags. Those flags are omitted at the 584 call site, so the helper probably defaults to `BLAD_ZADANIOWY`. I need to confirm that default rather than assume it. The VAT 291 test keeps its hand-written sequence for now and only switches its message assertion to the shared helper.

The other reader test files get the same treatment. That means removing their local constants and helpers, and including the new headers, sorted alphabetically. That is why `srodowisko_czytnika.h` moves below `sprawdz_komunikat.h`. The fuzz-style `WejsciaUszkodzoneNieWywracajaCzytnika` loop keeps its own assertions that the result is 0 or 1 and that at least one message was shown. It only switches its call to the new member.

The point to pin down is that nothing gets weaker. Every expected text, title and flag value has to carry over unchanged. The 584 path still has to prove that `plikWczytany` is cleared and that only one message appears. Failures inside the shared helpers will probably report the header line, so I'll make sure the reader and the message under test are still easy to tell apart, for example through `SCOPED_TRACE` where several cases run in a loop. Running the full reader test suite before and after should give identical pass counts.